Exporting a hold run to CSV leaves out what matters about it. The header does not say how long the level was held, or that the hold ran until stopped. The rows carry no record of when each reading was taken. A hold is a reading of current over time at a single level, so the CSV needs both the hold duration and the time of each point before it can be analysed or plotted outside the program.

Today describeRun fills the header with the step and fit lines. It writes nothing specific to a hold plan. exportRunCsv passes csvText the points, the compliance flags, the cycle count (only when cycles > 1) and currentSd. The per-point timestamps that the engine now stores in run.pointMs never reach the file. For a hold, the level is constant, so each point differs from the others only by its current and its time. Without the timestamps the export is mostly redundant rows.

I will give the header a duration when sweep.plan.shape is SweepShape::Hold. It reads "until stopped" when plan.untilStop() is true, and otherwise it is the number for holdSeconds. Then run.pointMs goes to csvText as one more argument, only for holds. Every other shape gets an empty vector, so its output should stay as before. That keeps the decision on whether to write a time column inside csvText: an empty vector means no column. CsvHeader and csvText have to accept the new field and the new argument, and the shared header writer has to emit the duration. Tests should check three things. A fixed-length hold prints its seconds. A hold until Stop prints "until stopped". Non-hold exports are unchanged.